Tests override platform behaviour through several unrelated setters and statics: a modal hook setter in the window code, a text-measure setter, and an end-program hook on the console frame. Each seam lives in a different place, so test code is inconsistent and the seams are hard to find. Gather these overrides into one documented, consistent place for tests.

Today `Window::showModal` checks a file-local `g_modalHook`, which is set through `platform::setModalHook`, declared in the window header. If a hook is set, it calls the hook on the window and then hides the window if it is still visible. The text-measure override has its own `setTextMeasure`, and the exit hook is a static on `console::Fr1`. I plan to keep that modal behaviour exactly as it is: copy the hook, call it only while `self` is alive, then hide. The one difference is that `showModal` will read the hook from a single `TestSeam` holder in platform/testseam.h, next to `textMeasure` and `endProgram`.

I'm using assignable static members rather than keeping setter functions. That makes installing and clearing a seam look the same everywhere, with `= {}` resetting it. The setter declaration and its comment leave the window header. Every test that used `setModalHook`, `setTextMeasure` or `Fr1::endProgram` has to switch to the new members, including this modal-over-console test. The existing modal tests should still pass unchanged in meaning. Those cover timers ticking inside the hook, a hook that deletes the window, nested dialogs, and a cleared hook that leaves input unblocked.